Several test fixtures are named with bare, generic words such as Held, Handoff and Context. In test output and filters the names say little about what is being exercised, and they are easy to confuse with production types. Each fixture should get a descriptive name that reads well with its test names and says what behaviour is under test, for example a message kept in the spool. Test behaviour stays the same.

The fixture in this file is called Held. It derives from test::TempHomeTest and holds a std::optional<HeldMessage> held_. Its tests cover a message waiting in the spool until it is done with, failed turns that leave it waiting with longer pauses and then give it up, and a message the spool cannot keep being carried in memory. "Held" is an adjective that reads oddly as a gtest suite name, and it sits close to the real HeldMessage type. All three tests are about a message that is kept, either in the spool or in memory, so I'm renaming the fixture to KeptMessage. That makes the full test names read as sentences. I'm not reusing HeldMessage itself, because the fixture would then shadow the type it tests inside the TEST_F bodies.

The rename is mechanical: the class declaration and every TEST_F first argument change together, and nothing else does. The SetUp body, the members and the assertions are untouched. The sibling fixtures get the same treatment in their own files, Handoff becoming SuccessorStart and Context becoming SharedContext. One thing to check: any --gtest_filter patterns in scripts or CI that name the old suite names probably need updating. There is no new behaviour to test. The existing tests should still compile and pass under the new suite names.